The list of code/comment entries has no shared rules for what happens to the selection when the user adds, deletes or moves an entry, or when a dialog hands back an index. Each caller works this out itself, and an empty list, a stale index or a selection at the end of the list can leave it off by one. I want this behaviour defined once in the list class, predictable at the edges, so every caller gets the same result.

Right now DataList offers Find, Insert, Delete, ExchangeRows, CheckedIndex and Count, and callers decide for themselves where the selection lands afterwards. I want small helpers on the class that both do the edit and return the new selection. Adding an existing code selects the existing row instead of adding a duplicate. A new row goes right after the current one, or at 0 when nothing is selected. I clamp with min(current, Count()-1) before adding 1 so a current of INT32_MAX cannot overflow. Deleting keeps the same index, or steps back one if the last row went, and returns -1 once the list is empty. Moving swaps with the neighbour through ExchangeRows and returns the new index. At either end it returns the index unchanged. MoveItem validates its index first through CheckedIndex.

An index handed back by a dialog is clamped into range, or -1 for an empty list. Callers that track the selection themselves should probably switch to these helpers, which still needs a look. Tests should cover: a duplicate code leaving Count unchanged, insert into an empty list and at the end, deleting the only row and the last row, moving at both ends, an INT32_MAX current, and clamping of negative and too-large returned indexes.